When a folder holds many app bundles, the scanner reads them on several threads at once. That means the bundle reader and the display-name source get called concurrently, and they are probably not fit for that, so large folders such as a full Applications folder risk crashes or wrong names. Folder scans should be dependable whatever their size, with apps still listed in the folder's order.

Today `appsIn` first collects every child with the `app` suffix into a list. If there are fewer than `kParallelFrom` (64) bundles, it calls `appAt` on each in turn. Otherwise it spins up a `QThreadPool` sized to `QThread::idealThreadCount()` and runs `QtConcurrent::blockingMapped` over the list. The header comment on `kParallelFrom` admits what follows from this: `appAt` and the display-name source then run from several threads at once. I don't want to rely on everything under `appAt` being reentrant. I could wrap it in locks instead, but a lock around `appAt` would serialise the work anyway and only add machinery. So I'm dropping the parallel path and calling `appAt` directly inside the loop over `children`, appending whatever it returns. The `/` special case for building the path stays, so bundles at the root don't get a double slash.

The constant goes from the header. I still need to check that nothing else refers to `kParallelFrom`. The includes for `QThread`, `QThreadPool`, `QtConcurrentMap` and `<algorithm>` go too. `QtConcurrentRun` stays, since it is probably used elsewhere in this file. A test should scan a folder with more than 64 bundles mixed with non-`app` entries. It should pin down that every bundle appears, in the folder's order, that non-bundles and entries where `appAt` yields nothing are dropped, and that paths at `/` are joined correctly.